The sender test suites use generic fixture and suite names such as HistoryItem, Senders and Commands. In a combined gtest run these are hard to attribute to the sender code. They may also collide with, or be confused with, suites of the same name elsewhere in the project, and they make filtering by suite awkward. Every suite that covers the sender should carry a consistent "Sender" prefix, so results read clearly and one filter selects them all. Test behaviour must stay exactly as it is.

This file's fixture is a plain ::testing::Test subclass called HistoryItem. Its SetUp sets TZ to UTC0 so the locale date text is predictable. It holds three tests: the heading is followed by the date in brackets, the note is widened and cut at a zero byte, and LocalTimeText returns false and leaves the text untouched for std::numeric_limits<std::time_t>::max(). The name HistoryItem also reads like a type name. It sits close to what tarnsdk::MakeHistoryItem produces, which blurs whether the identifier means the fixture or the data. Renaming the class to SenderHistoryItem and updating every TEST_F that uses it settles this. The class is in an anonymous namespace, so nothing outside the file refers to it.

The sibling suites are renamed the same way in one go. Senders becomes SenderTable, Commands becomes SenderCommands, and the *WithoutLogon suites follow them. That way a single --gtest_filter=Sender* picks up the whole sender area. I considered wrapping the suites in a namespace instead, but gtest suite names ignore namespaces, so only the suite identifier itself matters. The test bodies, the TZ setup and the assertions stay the same. No new test is needed. The check is that the renamed suites still build and still pass, and that any CI filters or scripts that name the old suites get a look.